When a large library is compiled, the many GSCFunction objects come from the C heap. There they sit between the blocks that the functions' code buffers give back, so those freed blocks cannot be reused. The heap keeps growing onto fresh pages. Memory use while compiling big libraries should stay bounded instead of climbing.

Right now a GSCFunction is created with the default operator new, so every object comes from the C heap. A large library produces thousands of them. Each function's code buffer grows and then gives memory back, and the small, long-lived function objects land between those freed blocks. The holes end up split and unusable, and the heap moves onto new pages. The issue is mostly where the objects live, not how big they are.

I could redesign where the code buffers allocate, but changing only the class is smaller. I will give GSCFunction its own operator new and operator delete that use the kernel pools, Vak::Alloc::New and Vak::Alloc::Delete, and include Alloc.h and <cstddef>. Because the operators are class members, everything that does new or delete on GSCFunction changes with no edits at the call sites. Things to check: whether any subclass or array allocation depends on these operators, and whether anything frees these objects some other way than delete.

The size passed to Alloc::New is narrowed to unsigned, which is fine for an object this size. A test should compile a large library and confirm that functions are created and destroyed cleanly through the pool, and that heap growth stays flat.